The settings-file fuzz target loads every input into one device of each example type. Each input therefore pays for all of those devices, and throughput is poor. What I want is for each input to drive exactly one device. The checks stay as they are: the plan must apply, each pending value is converted by its register, and saving and re-planning must leave nothing pending. Any input that names a known type's table id should exercise that type. Every other input should still reach some type, so coverage across types does not shrink.

Right now LLVMFuzzerTestOneInput walks over every entry in Devices(). For each one it takes a fresh device and runs PlanSettingsLoad twice: once against the device's own type, and once against the table id read from the "general" section. It aborts if the second plan is not applied. It then pushes every pending entry through its register's SetAsString, swallowing value errors. Last, it saves the tables with SettingsFileText and aborts if re-planning that saved text still reports anything pending. All of this work is repeated for every type, even though most types have nothing to do with the input's id.

The fix is to pick one device per input. When the id matches some type's `type` string, that type is the obvious choice, because the file then really is the device's own. For any other id, I still want the input to land on a type deterministically, so the fuzzer can steer which device it hits by mutating the id bytes. An FNV-1a hash of the id, taken modulo the number of types, does that without extra state. One alternative is to take a byte from the data to choose the device. That would change what the input means and would spoil existing corpus files, so hashing the id is better because it leaves the input format unchanged. Inputs with an empty id all fall on one type, which is acceptable.

The body itself stays the same. It just runs once on the chosen TypeDevices instead of inside a loop. I keep the first PlanSettingsLoad against devices.type, which exercises the type check. The second plan still uses the file's own id, and its `applied` abort stays as is. The header comment needs updating to say "a device of an example type", not every type.

The per-input cost also depends on how fresh() resets a device. The simulator side is adding a SimBus::add that takes a copy of an existing device, and a SimRectifier::restoreState that puts back strings, manufacturer tables, model state, log, clock and non-volatile memory from a device of the same type. That suggests resetting is getting cheaper as well. I should check that fresh() really produces a clean device each time, so that nothing from one input leaks into the next and crashes stay reproducible.

To test this, an input whose tableid equals a known type must reach that type. Running the same input twice must pick the same device. The hash must never index past the end, which holds as long as Devices() is non-empty, so that is worth a check. Replaying the existing corpus should raise no new aborts.